Users cannot mark presets as favorites in this product. The preset context menu is supposed to offer "Favorite", but it never appears because the product keeps no preset cache. I want a current preset to be tickable as a favorite, with the mark surviving a restart. The folder's favorites file must stay the shared, hand-editable record, so comments and blank lines people add should be kept. A damaged or unreadable cache file must not lose anyone's favorites. Favorites held in an older cache file should also carry over.

Right now `PresetManager::cache()` always returns null, and `refreshAll` only rescans the root. The context menu builder checks that cache before adding "Favorite", so the item is dead code. `PresetFavorites` can read the folder's favorites file. Its `write` truncates the file and rewrites the header plus a list of relative paths, which drops any comment or blank line a user added by hand. So even with a cache in place, saving a favorite would wipe out the user's own edits to the file.

I'll give the manager a cache pointer it doesn't own, with `attachCache`. Attaching, and every `refreshAll`, indexes the flat preset list into the cache. The shared plugin state will own the cache when the product info carries the preset-cache flag. It gets loaded from the data folder and the preset folder, then attached. After a factory install, startup should call `refresh(folder)` rather than `refreshAll`, because the cache is attached, and so indexed, straight afterwards. The context menu then ticks "Favorite" from `isFavorite` on the current preset path and disables it when the path is empty. If `toggleFavorite` fails, it reports a message with the root path.

The favorites file remains the real record, and the cache only mirrors it. That's why I'm replacing the blunt `write` with an `update` that takes a predicate and a list of additions. It reads every line, keeps comments, empty lines and the entries still wanted, and appends the new ones. It only writes the header when the file is new. If there was no file and nothing is added, it writes nothing at all, so an empty favorites file doesn't appear just from browsing. The write should go through the file-replace helper instead of truncating in place. Line reading has to change too. Today "\r\n" splits into two lines with an empty one between them. `read` ignored that empty line, but a line-preserving rewrite would double every break, so "\r\n", "\n" and a lone "\r" must each end exactly one line. A final empty fragment shouldn't become a line either.

The cache file is binary, "PresetCache.dat" tagged "qwPC" with a version byte. Version 4 leaves favorites out because they live in the favorites file. Loading has to treat anything odd as an empty cache and return false. That covers plain garbage, an unknown version, an absurd root count, and a file cut off partway through its items. Even then, `isFavorite` must still answer from the favorites file. A version-3 file stored favorites inside the cache. Those need to be accepted and moved into the favorites file so nothing is lost on upgrade.

Edge cases to pin down are these. Toggling a favorite on and then off again must leave no entry. A preset in a subfolder must round-trip through its relative path. Indexing after a failed load should still fill the items. The header must only appear in new files.

The tests should cover several things. For `update`, the exact bytes after rewriting an existing file with comments. For a new file, no write when nothing is added, and a header, blank line and entry when something is. One test should cover a full restart: toggle in one cache, then check that the favorites file lists only the kept preset. A fresh cache should then reload the items, roots, name and bank, and the magic and version bytes should be right. Each kind of damaged file should read as empty while favorites still count, and a version-3 migration should write its favorite into the file.